Exporting a skinned scene changes the scene it exports. Reading the bind pose through the skin records any bone the skin did not already know. An export should leave the scene exactly as it was, with the bind read but nothing stored.

Today, when the skin carries a recorded bind (bindPos has one entry per vertex), FindBind fills boneWorld by calling skin.BindTM for each joint. As the comment I am writing says, BindTM remembers a bone it did not know, so it writes into the skin. Exporting should be read-only, so that side effect is the bug. I do not want to change BindTM itself, because other callers probably rely on it recording the bone.

So I want a small read-only lookup. It scans skin.bindBones for the bone and returns the stored world matrix. If the bone is not there, it falls back to bone->GetNodeTM(skin.bindTime), which is probably what BindTM would have recorded, so the values stay the same. The result matches the old one, minus the write. A test should export a skin whose joints include a bone missing from bindBones, then check that bindBones is unchanged afterwards and that the exported bind matrices still match.